The account setup form's confirmation dialogs ("Add the account of %1 (%2)?" and "Replace the stored sign-in of %1?") insert the service's user name exactly as it comes in. A name with bidi controls, line breaks, control characters or great length can reorder, split or swamp the question. Names should show on one line, in their own reading order, and within a sensible length.

In TAccountSetupForm::StoreResult, the OAuthAdd question fills %1 with AOwner.Username, and the OAuthReplace question fills it with user. Both are taken raw from outside. A reversing control can make part of the sentence read backwards, and a newline can break the question across lines. There is already WithoutBidiControls in the common library, but it only strips bidi controls. I want one helper there, OneLineName, that strips bidi controls, folds each run of control characters and line or paragraph separators into a single blank, trims the result, and cuts it to a maximum with an ellipsis. The default maximum is 64. I put it in the common library because other dialogs probably show outside names too. I leave AIntake.User alone and will check separately whether it needs the same treatment.

The cut is the tricky part. If the cut would split a surrogate pair, the whole character is dropped, so no lone high surrogate is left before the ellipsis. Tests should pin down: bidi stripping; folding of CR LF, repeated newlines, tabs, U+2028, U+2029 and U+0085 into one blank; trimming; exactly 64 kept versus 65 cut; and a small maximum with an emoji that is either kept whole or dropped whole.